In the random-sessions file model test, the check that a write at the channel's last time is refused sits in its own conditional block. That makes the loop harder to read than it needs to be. It should become one plain expectation with the same meaning, so the test stays compact and still covers the case.

Right now, after checking that an out-of-order pair after the last item gets kErrTimeOrder, the test runs a second WriteItems at exactly `last`, but only inside `if (!m.empty())`. The guard matters. When the model is empty, `last` falls back to 10, and a write there could succeed and add an item the model does not track. I can fold this into a single EXPECT_TRUE of `m.empty() || WriteItems(...) == kErrTimeOrder`. The short-circuit keeps the old behaviour: with an empty model no write is attempted.

What I give up is that EXPECT_TRUE no longer prints the actual return code when it fails. An EXPECT_EQ would, and it can carry the guard inline only through a conditional such as `m.empty() ? kErrTimeOrder : WriteItems(...)`. I accept that for a random test that already reports the operation it was running. Nothing else in the model bookkeeping depends on this call, so no other part of the loop needs to change.